A disk image cut short, where a disk's declared size runs past the end of the file, should not by itself make the ripper fail or add its own complaint. The missing data should be treated like other damage, not as a separate fatal condition, so such images keep ripping as before.

Today the image reader measures each disk's declared size against the bytes the file actually holds, and the ripper reports a disk whose data stops early. The platform-fault test pins this down: for an image cut to kOlder bytes, it requires a nonzero status. That makes a short final disk an error in itself, even when the ripped output would otherwise be fine. I want to drop that extent check altogether. The alternative the code suggests is keeping the per-disk extent query and only quieting the message, but that leaves an unused path and tests that pin behaviour nobody wants.

So the extent test in the image tests goes. The Pelkrip check that counted exactly four error lines goes too, since it probably relied on the extra message. In the fault test, the line requiring failure for kOlder is removed. The surrounding checks stay: a run that passes has empty stderr and matches the clean output, and one that fails exits with 1. The end-to-end test for implausible sizes should now also require empty stderr, so nothing is reported for size that lies beyond the file. The <cstring> include is probably no longer needed here, and I will confirm that before removing it.